Maps made in the editor are stuck inside the game's own maps folder. From the maps manager there is no way to hand a map to someone else, so a player who wants to share a level has to dig through the game's data files by hand. The manager should be able to write the selected map to the player's documents folder and say where it went, with a clear message if that fails. The editor also needs a way to check a map before saving it and, when the check finds one, to show its solution.

Today `SaveEditedMap` names a new map with a local `NewMapName`. It seeds the random generator from the platform tick, draws ten digits, appends ".dmm" and draws again while a file of that name exists in `GModelMedia::GetPathToMaps()` or `GMapList` already lists it. `RunCommand` handles moving a map up or down, the test run, the editor's save and leaving the manager. There is no command that takes a map out of the game, and none that checks the map in the editor.

Exporting is only half of sharing. The map also has to come back in on the other side, by command line or by drag and drop, and an imported map needs a fresh name by the same rules as a newly saved one. That makes a helper private to the button file the wrong home for the naming. I'll move it into `GMapList` as `NewMapName(tick)` so the save path and the import path share one rule, and `FerroRandom` goes with it. `SaveEditedMap` then passes `platform->GetTick()`, and its behaviour stays as it is.

For export I'll add `ExportSelectedMap`. I don't want to copy file handling into the button code, so it asks a transfer module to write the selected map into `platform->GetPathToDocuments()`. The module reports one of a few outcomes and fills in the path it actually wrote, which the import side will use as well. On success the maps manager gets a note, "Exported to …", with the path shortened for display. A note fits here because nothing went wrong, so the player shouldn't have to dismiss a box. If the folder can't be written, a message box names the folder and appends `std::strerror(errno)`, because a reason like "permission denied" matters to the player. I have to make sure nothing between the failed write and building that message resets `errno`; the path shortening in the same expression is worth a look. Any other outcome means the source map couldn't be read, and the player gets "This map cannot be read."

There are edge cases. With nothing selected, or with no platform, the function returns quietly, the same way the other selection commands treat an empty name. The documents folder may already hold a file of that name. How the transfer module handles that is its own business, and that is why I display the returned `path` and not a name I build myself. The code also needs `<cerrno>` and `<cstring>` now.

The editor gets two commands. `CMD_EDITOR_CHECK` calls `CheckMap` on the editor scene. `CMD_CHECK_SHOW` calls `ShowSolution`, which probably comes from the check's result dialog. Both are thin dispatches. The work lives in the editor scene, and that scene, the new command constants and the buttons that send them all need changes elsewhere, as does `CMD_MAPS_EXPORT` in the manager's layout.

Tests should pin down several things. A newly saved map still gets a ".dmm" name that clashes with neither a file nor an index entry. Exporting the selected map creates the file in the documents folder and shows the note with the shortened path. A folder that can't be written produces the message box with the folder and the error text. A selected map whose file is damaged produces "This map cannot be read." Export with no selection does nothing. The two editor commands should reach the editor scene's check and solution display.